When the server stops reading, the client's background message sender keeps accepting messages without limit, so memory grows as long as the application keeps posting and nothing ever tells the sender to stop. Sending should hold only a bounded amount of pending data. A caller that finds it full should wait briefly, and once the server has taken nothing for the usual write limit, the connection should fail with the normal timeout error, reported once. Separately, incoming messages that declare a text or list far larger than any message may hold should be refused at once with a clear reason.

Today MessageWriterThread keeps a std::list of unserialised messages. post appends under the mutex and wakes the worker, and the worker pops one message at a time and calls m_pWriter->write on it. Nothing limits the list. If the peer never reads, the worker sits in a blocked write while every post still succeeds, so the list grows with whatever the application produces. Senders get no back-pressure and there is no point at which post stops accepting messages.

I want the queue to hold serialised bytes in a single OutputBuffer. That gives an exact byte count to bound, and the worker can swap the whole buffer out and write it in one go instead of walking a list. A count of messages would not work as a bound, because one point buffer can be 100 KB and another a few bytes. post waits on a second condition variable for room, but only for roomWait. When that runs out it calls fail() on the writer. Once the writer has failed, post returns straight away, so later callers do not queue up behind a dead pipe. The worker signals room both after taking the queue and after its write returns, so a failed write releases waiting senders immediately. Serialising now happens inside post, and a message that throws is truncated off the queue so that it is lost alone. The bound is checked before a message is appended, which means one message larger than the bound still goes in on its own and the queue can overshoot by one message.

The test should use a peer that never reads, a client write limit of 300 ms, a roomWait of 200 ms and a 64 KB bound, then post 100 messages of 100 KB each, far more than the socket and the queue can hold. It should check that the whole run, destructor included, finishes well under three seconds. It should check that queuedBytes never goes above the bound plus one message, and that exactly one fatal "Failed to write message to server - timeout." error arrives.

On the reading side I am adding two failure cases to the parameterised reader suite: a text and a list whose declared length is 4294967295. Each should be rejected with a specific de-serialisation message before the reader waits for those bytes or allocates room for them. The reader probably still needs a look to make sure the size check runs before any buffer is reserved.